QtPlatform's pauses and animation-step waits block by really sleeping the thread. Tests cannot see how long they were asked to wait, and every test pays the real delay. Tests should be able to observe and total the requested waits without actually sleeping, so that pacing can be checked quickly and deterministically.

Right now pause(ms) calls std::this_thread::sleep_for directly when ms is positive. awaitAnimationStep does the same in two places. One is the shortfall wait, interval minus since, when the last step came too soon. The other is a full interval on an animation's first step. The middle case, a late step under two intervals, only resets lastStepNs_ and doesn't wait at all. A test can't tell these apart except by timing the wall clock, which is slow and flaky. I'll make the sleep a std::function taking std::chrono::nanoseconds. The constructor defaults it to the real thread sleep, and a setter lets tests swap it, so production behaviour stays the same. Every sleep_for call then goes through that member.

I prefer this over virtualising Platform further or injecting a fake clock. The stepClock_ reading still uses real time, so a test recording sleeps mainly pins down the amounts. Those are the millisecond value for pause and nothing for zero or negative values. For steps, they are the full interval first and then the gap to the next interval.